A filename-pattern load over a folder whose entries are not plain files is not held to the same limits as a folder of ordinary files. Such entries include links that lead nowhere, sub-folders and fifos. A Stop or a new request should reach the walk between steps. A folder too costly to walk should be refused once, with the requests behind it going on. This must hold whatever kind of entries the folder holds. Separately, a multi-frame file of many tiny frames should cost reads in proportion to the bytes those frames hold. Tests should pin all of this down.

Two loader tests cover how a pattern walk behaves. `stopReachesAWalkBetweenTwoSteps` fills a folder with more than `2 * PatternWalk::stepEntries` empty `.tif` files and uses the filter "nothing*". It checks that a stop and a new request sent mid-walk are taken before the walk ends. `walkReachingItsBoundIsRefusedOnce` writes 300 long names, lowers the bound with `setMaxWorkForTests(defaultMaxWork / 1000)` and sends the costliest ManyStars filters. It expects exactly one "refused 6 for 1", nothing read for request 1, and image 0 for requests 2 and 3. Both tests only ever use regular files, so the only work they exercise is name matching.

That leaves a gap. With "*" every name matches, and the walk then has to look at each entry to learn whether it is a plain file. A dangling link, a folder or a fifo is probably dropped at that point. If that inspection is not counted as work and not cut into steps, a folder of 300,000 dead links slips past both the bound and the stop. The benchmarks touched alongside point the same way: a held load over 300,000 dangling links, and a stopped load over 600,000. So I want both tests to be data-driven over the kind of entry. `stopReachesAWalkBetweenTwoSteps` gets rows for files with a filter that takes nothing, dangling links, folders and fifos, each with "*". `walkReachingItsBoundIsRefusedOnce` gets a "matching long names" row, which keeps today's case, and a "dangling links" row of 300 links named `l_N.tif`. That row pairs "*" with the honest filter "x_*", which takes only the copied `x_0.tif`. The expectations stay the same in every row, so one refusal and the same frames prove that the entry kind makes no difference.

I make the links with `::symlink` and the fifos with `::mkfifo`, which means including `sys/stat.h` and `unistd.h`. Names go through `QFile::encodeName`. The fixed `path("walked")` and `path("long")` folders no longer work once there are several rows. A fifo or link can't be made where a previous row left a file of the same name, and entries would pile up across rows. Each row therefore gets its own `QTemporaryDir`. The fifo row matters for another reason too: if the walk ever opened an entry rather than inspecting it, a fifo would block. The test would then hang instead of passing, which makes that failure impossible to miss.

The comments change with the tests. The bound now describes the walk's "work" rather than its "matching". The final assertion's comment speaks of "the other entries", because they are no longer all empty files.

For the ITEX side, `framesPastTheEndAreNotTried` gains `size` and `fileType` columns, and every row sets `spec.width`, `spec.height` and `spec.fileType`. The existing rows keep 4 x 3 pixels and type 1. A new row has 2000 frames of 1 x 1 pixels, type 3, all present, and expects every frame number from 0 to 1999. The comment says each frame should be read for the few bytes it holds, not for a whole buffer. Reading a fixed-size block per frame is probably the waste here.

This test can only pin correctness: every tiny frame comes back, and none past the end is tried. The read volume itself is measured by the tiny-frames benchmark that reads `/proc/self/io`. Whether the reader's per-frame read size matches this still needs a look in the reader itself.